The C++ argument checks in the orv namespace cannot tell whether a host object is a positive int, counting True and ints too large for a C long, or whether it equals a given string by the host's own equality. Callers validating Encoding values, operator names and positive counts need these checks so they match Python's isinstance and == semantics.

Right now the helpers only classify type: `is_int` is a bare `PyLong_Check`, so bools pass and NumPy integer scalars fail, and `is_number` accepts int or float. Nothing checks sign or value. Nothing compares against a string, so code checking an encoding or operator name would have to convert to UTF-8 by hand and would miss str subclasses or objects with custom `__eq__`. For positivity I use `PyLong_AsLongAndOverflow`, not `PyLong_AsLong`, so values past long range come back as an overflow sign instead of an error. Positive overflow counts as positive. Negative overflow does not. A -1 result with an error set goes to `throw_py`. For string equality I build a temporary unicode object, call `PyObject_RichCompareBool` with `Py_EQ`, release the temporary before checking the result, and throw on a negative return.

Call sites that parse counts, encodings or operators probably need to switch to these helpers, and that still needs a look. Tests should cover True passing, False and 0 failing, and a huge int passing. A huge negative int and a float should fail. A str subclass should compare equal, and non-strings should compare unequal without raising.